When the photo pass judges a carved JPEG, it has to read the whole file back from disk to find where the scans end. That re-reading costs time on every kept photo. The entropy-coded segment boundaries could be noted while the sectors are being written, and the judge could use those notes instead. The verdict must stay exactly the same either way.

Today Judge_Carved flushes the stream. If exact judging is on, it builds a FileSource on the stream's descriptor and runs the type's unit over it, so a JPEG's scan data is read back in full. Photo_Pass already holds each sector in hand when it writes it. I want the judge to accept optional marks collected during writing and pass them to the FileSource. The JPEG unit can then use them through the source rather than rescanning. The header declaration gets a trailing `const ScanMarks* marks = nullptr`, so existing callers stay valid and a null means the old path.

The edge cases are marks that fall across sector or feed boundaries, and runs that are truncated or zeroed. Marking has to restart for each new file. It should only be on when the pass is exact and the type is jpg, and otherwise null is passed. Tests should pin down that the verdict status and end with marks match the plain read-back. That should hold for whole, halved and damaged runs, fed both in uneven pieces and byte by byte. A fuzz check should also compare the verdicts after a split feed.